Each dialog creates about twenty message boxes with plain new and then deletes every one by hand in its destructor. Any box added later without a matching delete leaks, and one deleted twice crashes. Ownership of these boxes should be automatic and shared across all the dialogs.

Today this dialog's header only forward-declares CajaMensaje. The constructor code fills WxMessageDialog1 onward with new CajaMensaje(this, …), and the destructor is a long run of delete statements that must match those allocations by hand. I want one member, declared before the raw pointers, that creates each box and keeps it. The pointers then only point and do not own. Holding the owner by value means the header has to include CajaMensaje.h instead of forward-declaring. I would rather use one owner per dialog than turn twenty fields into unique_ptr, because that would change every call site that passes a bare CajaMensaje*, such as MuestraTrasElEvento.

The same change goes into the other dialogs, whose destructors become empty. The source files swap ProcedimientosDialogo.h for the narrower headers they use. RevisaFuncion leaves this class, and CompruebaFuncion leaves another one. I should confirm that their callers now reach an equivalent check elsewhere. The owner is destroyed after the destructor body runs but before the base dialog is destroyed, so the boxes still outlive any use of them. A test should check that each box is built once, is still alive when shown after an event returns, and is freed exactly once when the dialog closes.